In until-quiet tail mode, the rendered file ends with a whole quiet window of near-silence after the reflections have died away. When a tail never decays and the cap is reached, the output is cut off mid-signal and clicks. Users also cannot tell afterwards whether the cap cut their tail, or how loud it still was at that point. The output should end at the last frame above -90 dBFS. A capped tail should fade out over its final stretch. The result should report whether the cap was hit and the level at the cut. Fixed-length tails stay whole.

Today `accept` takes non-interleaved channel pointers and returns how many frames of the block belong to the tail. In until-quiet mode it counts consecutive frames whose channels are all below `kQuietLevel`, with NaN counted as loud. Once that count reaches `window`, it keeps `i + 1` frames and finishes. So every quiet frame of the window is kept, and the file always carries a full window of silence at the end. At the cap it simply stops once `tailFrames >= limit`, with no shaping, so a tail that never decays ends on a hard edge. Nothing records that the cap was the reason it ended.

To end at the last loud frame, I can't decide about a quiet frame when I see it. It might be the start of the final silence, or just a dip before more signal, and that run of quiet can span several blocks. Returning a count can't express "also emit frames from earlier blocks now". The caller's buffers are probably reused between blocks, so the detector has to hold its own copy of the quiet frames. I'll change `accept` to take interleaved samples and a `Sink` callback. Quiet frames go into a `pending` vector. When a loud frame arrives, I flush `pending`, then pass on the block from `start` through that frame, and move `start` past it. If the window completes, I drop `pending` and stop. Buffering in the caller instead would duplicate the quiet-window logic there, so the detector is the right owner.

For the cap, `untilQuiet` gains a `fadeFrames` argument, defaulting to 0 and clamped to between 0 and the cap. Frames at or after `limit - fade` are scaled by `(limit - 1 - at) / fade`, so the last frame before the cap reaches zero. With `fade` equal to 0 the condition would need `at >= limit`, which `remaining()` rules out, so no fade is applied. Loudness is judged before the gain, so the fade never makes a frame look quiet or ends the tail early. The peak over the fade region is taken before scaling, with NaN mapped to infinity. When the cap is reached, I set `hitCap` and take the larger of that peak and `lastLoudLevel`, the level of the last loud frame. Held-back quiet frames are dropped there too, so even a capped tail ends on its last loud frame.

Fixed-length mode (`window == 0`) keeps its own path. It passes the allowed frames straight to the sink and counts them as both rendered and kept.

I'm splitting the counter in two. `rendered()` counts frames processed and drives `remaining()`. The new `kept()` counts frames handed on. The render loop uses them differently: the render count bounds the next block, while the kept count is the tail's real length in the output. The header comment and the render code need updating together. The render code has to switch to interleaved blocks and write through the sink. It also has to pass a fade length from `kTailFadeSeconds`, at least one frame, and report `tail_cap_hit` and `level_at_cut_dbfs` through `capHit()` and `levelAtCut()`. I'll need to check that the reported tail frames come from `kept()`.

The tests should pin down several behaviours. Quiet frames produce nothing at first, and a later loud block releases them together with itself. A window that completes inside a block emits none of its quiet frames. A quiet level just under `kQuietLevel` counts as quiet. Fixed length keeps everything. With a fade, the final frame before the cap comes out as zero and `capHit()` is true. `levelAtCut()` reflects the pre-fade peak, and NaN gives infinity. A tail that ends on silence reports no cap hit.